The wireless link library hands each received byte to the window separately, and each hand-over blocks the receive thread until the window's thread has run the procedure. For a read of many bytes this means many round trips between threads. The library should be able to deliver all the bytes of one read in a single hand-over when the host window supports it. Hosts without that support must keep working as they do now.

Today the header says the link library hands every received byte to the window with `send` as WM_COMM_BYTE, with lParam pointing at a CommByteRecord. The receive loop reads up to LetturaMassima bytes and then calls InviaByte once per byte. `send` from a foreign thread queues the message and waits for the window's thread, so a burst costs one cross-thread wait per byte. I want an optional batch entry on CommWindow. It takes an array of message/wParam/lParam triples and a count, runs `proc` for each in order on the window's thread, and returns once all have run. I'm adding it as a new member at the end of the struct and documenting that NULL means each message goes with `send`. Hosts that don't set it then keep working, and each byte still arrives as its own WM_COMM_BYTE, so window procedures don't change.

The sending side builds the records and messages on the stack, sized by LetturaMassima. That's fine only because the call blocks until every message has run. The host implementation should read `proc` before each message, since one message may swap the procedure. A count of zero should do nothing. Both test windows need the member, plus a way to leave it NULL. Tests should cover byte order and the count of hand-overs per read in both modes.